When the program runs in a Windows console, it switches output to UTF-8 and turns on escape-sequence processing, but it does not always put things back correctly. If the console mode cannot be read, the code page is switched to UTF-8 and never restored. A console that is already in UTF-8 with escape sequences enabled gets changed and restored anyway. The goal is to restore exactly what was changed, once, even when Ctrl+C ends the program from the system's thread. This logic should also be testable without a real console.

Today prepareConsoleOutput saves the code page and mode in a global gConsole. It sets `changed` only when the mode was readable and the code page was non-zero, but it calls SetConsoleOutputCP(CP_UTF8) either way. So when GetConsoleMode fails, the code page is changed and restoreConsoleOutput never puts it back, because it keys everything off that one flag. The code also writes both settings even when the console is already in UTF-8 with the escape flag set. restoreConsoleOutput can run on the control handler's thread while the program is ending. A namespace-scope object like gConsole may already be destroyed by then.

I will keep two separate flags, one for the code page and one for the mode. Each flag is set only when the matching set call actually succeeded, and restore exchanges each flag with false, so whichever thread gets there first restores that setting, once. The code page is left alone if it is 0 or already the target. The mode is left alone if it cannot be read or already has the flag. If setting the mode fails, as on an older console, prepare returns false and the mode is not marked as changed. I will put this logic in a ConsoleOutput class in the console-control header. It takes the four system calls as std::function values, so a test can drive it with fakes. In this file, consoleOutput() builds a single instance with new and never deletes it, so it is still valid when the handler thread ends the program.

The test should record every set call, from prepare and then from two restores. It needs five cases. A normal console gets both settings changed and put back. One already in UTF-8 with escapes gets no calls. A console with an unreadable mode gets only its code page back. An older console whose set-mode call fails gets only its code page back. With no console at all, nothing is touched.